Colour book code reports results through two separate enums: one for reading a book and one for file operations. Callers have to translate between them, and the book loader keeps a switch that only maps one set of values onto the other. Loading, saving and copying books should all report outcomes through one shared status type.

At present `readColorBook` and `loadColorBook` return `BookStatus` (Ok, NotFound, Damaged, TooLarge). `saveColorBook` and `copyBookFile` return the file-layer `FileResult`. `loadColorBook` switches over `readWholeFile`'s result only to rename NotFound and TooLarge into their book equivalents, and anything else falls to Damaged. `ReadStatus` becomes the single type here: `BookStatus` goes away, and the book functions, `readWholeFile` and `saveFileAtomic` all speak `ReadStatus`. I keep the switch, because its default branch still turns any other file failure into Damaged. That mapping is deliberate and should not leak raw file errors.

This fuzz harness compares `readColorBook`'s result against the old enum, so it has to compare against `ReadStatus::Ok` in both the first read and the re-read of the written bytes. Its checks stay as they are: failure leaves the book empty, and the written bytes are a fixed point. The unit tests, the tool's `save` and its round trip need the same rename. Tests should still pin that NotFound comes from both load and copy, and that Damaged leaves the colour list empty.